The JsonRules constants are built from bare positional values such as "true, true, 3" and "false, false, SIZE_MAX", so a reader cannot tell which flag is which. A wrong order would not be noticed. Each rule set should read by field name so its meaning is plain and survives changes to the struct.

Today kEachSequence and kWholeString pass four values by position: the UTF-8 mode, two booleans and a depth limit. The booleans are the problem. Swapping leading_zero_ends_number and end_in_number_ends_value still compiles and silently changes parsing, and the same pattern recurs wherever a JsonRules constant is declared. I am naming each field with designated initializers rather than adding a builder or named constructors. Those would add API to a plain aggregate, while this keeps it an aggregate and makes the compiler enforce declaration order.

kEachSequence spells out all four fields with its current values. For kWholeString I set only .utf8 and let the other fields take their defaults. That holds only if JsonRules defaults them to false, false and SIZE_MAX, so I need to check the struct. The other rule constants get the same treatment. Existing parsing tests should pass unchanged. A static_assert comparing kWholeString field by field against the explicit values would pin down the reliance on defaults.